When the database cannot be read during user management, the program treats the failure as "nothing there". A user whose stock movements cannot be counted looks as if they have none and may be offered for deletion, and an unreadable user list looks empty as if no users exist. A failed read should refuse, say why, and never pass for a real "none".

The user checks today take a count of 试剂变动 rows or a read of 用户名称及权限 at face value. If the query fails, the count or row probably comes back empty, and that is indistinguishable from "no movements" or "no such user". CheckUserDeletion then lets the user through as deletable, and ListUsers gives an empty list. The same mistake is being fixed in the merchant, reagent, overview and stock-in date reads. Those now carry a failure alongside the value, as ValueRead and RowsRead do elsewhere, and the users code should follow that pattern. A special sentinel count would be a worse fit.

So CheckUserDeletion has to look at the read's failure. When it is set, the outcome is not ok, its message starts with "数据读取失败，请重新查询！\n原因：" followed by the reason, and flags comes back as 16. ListUsers and ReadUser need to report ok() false on a failed read, and the list must then hold no rows rather than a partial one. Each caller of these functions still needs a look to confirm it shows the failure instead of treating the result as empty. The test breaks reads of 试剂变动 first and checks the deletion refusal. It then breaks reads of 用户名称及权限 for that user's ID and checks that the list is empty with ok() false, and that ReadUser also fails.